Scrolling by a relative distance in DataSet has two near-identical branches, one for forward and one for backward. They handle clamping at an end, rows dropped while reaching, and the BOF/EOF flags, each in its own way, so a fix to one can easily miss the other. Accepting applied or committed updates has a similar problem. Every caller must note whether a row was an insert before folding it and then key that row afterwards. A new caller could forget this and leave inserted rows unkeyed. I want both paths to have one shared form, with no change in behaviour.

MoveBy handles a positive distance and a negative distance in two separate branches that mirror each other. Each one calls dropGone and computes the wanted position. It then calls reach for it, with the "true" argument only in the backward branch and for the last row going forward. If that falls past an end, it asks reach for the end row and clamps against m_cur, which has to be read after reach because reach may drop rows before the current one. It then either calls moveTo and clears the opposite flag, or calls leaveGoneCurrent. Going forward sets m_eof to moved < distance, and going backward sets m_bof to whether the wanted row was before the start. The two differ only in direction, so I plan to merge them into one branch for distance != 0, keyed on a back flag.

I have to keep every detail exactly as it is. Forward calls reach(want) without the second argument, and backward calls reach(want, true), so passing back as that argument gives both. The past-the-end fallback is also asymmetric: forward uses reach(size-1, true) and backward uses reach(0). I keep those two calls as they are rather than tidy them into one shape, because I don't want to change which rows reach may load or drop. The in-list test becomes want >= 0 && want < size. Going forward, want >= 0 holds whenever m_cur is non-negative. Going backward, want < size holds whenever m_cur is within the list. So each direction only gains a bound that was already implied, probably. I should still check what m_cur is on an empty set to be sure this is true.

The flags need the most care. Going backward, m_bof is set from "past", which is the same as the old to < 0. Going forward, m_eof stays moved < distance. Only the flag for the direction of travel is written at the end, and only the opposite flag is cleared after a real move. The moved/leaveGoneCurrent split keeps its direction-dependent sign test. I considered writing a helper parameterised by direction instead of a single branch with ternaries. A helper would have to hand back moved and the past state anyway, so one branch is simpler.

foldApplied resets status to Unmodified unless the row is deleted. That is why ApplyUpdates and CommitUpdates both read whether the row was an insert before calling it, and then call keyAdded afterwards. I want to capture that status inside foldApplied before the reset, and call keyAdded at its end. The order stays the same, with keyAdded running after the status change, so both loops shrink to a plain call. The header comment should say that a folded insert gets keyed. I also need to look at any other caller of foldApplied, since from now on it keys inserts too.

Separately, readWhole has only one user, openRecords. I plan to inline its loop there and drop the declaration. I'll use a designated initializer for Slot, which needs the project's language level to allow it. That is worth confirming in the build settings.

Tests should pin down MoveBy at both ends. That means overshooting forward and backward, moving by exactly the remaining rows, being already at the first or last row, and calling it on an empty set. Each case should check the return value, the resulting row, and m_bof/m_eof, and they should also cover a current row that has gone, which exercises leaveGoneCurrent. For updates, the tests should check that an inserted row is findable by key after both ApplyUpdates and CommitUpdates, and that modified and deleted rows are not keyed again.